A handful of statements in the CLI read and hostile-names tests run well past the project's line-length limit. These are the python3 helper that parses `--json` output, the `volumes --json` expectation, the loop that builds hostile-name files, and the `find_if` check for how each name is shown. They break the formatter's check and are hard to read in side-by-side review. I want them wrapped to fit, and the name-matching check made easier to read. No test may change what it asserts, so the suite passes or fails exactly as before.

In `FromJson`, the `CommandResult` is built by one `RunCommand` call. It runs python3 with a prelude that imports json, sys and datetime and loads stdin into `d`, and the whole thing sits on a single over-long line. In `JsonGivesExactValues`, the `volumes --json` expectation packs the call and its list-comprehension script onto one line. In the hostile-names fixture, the `for` over `Names()` pushes a `File(...)` for each name on the same line as the loop. The worst case is in `ControlsShowAsQuestionMarksAndPiAsPi`. There, a lambda is inlined as an argument to `std::find_if` inside `EXPECT_NE`. It checks that a listing line starts with `n.shown` plus a space and contains "T?X?  ????". The result is a deeply indented wrapped expression with `<< ls` dangling on its own line.

Most of these need only wrapping. I break the `RunCommand` assignment after the `=`, and move the python script argument of the `volumes` check onto its own line. The `for` body goes under the loop header with no braces, since it is a single statement. For the `find_if` check I could simply wrap the existing expression, but it would still be three levels of nesting. A clearer shape is to hoist the predicate into a local lambda named `shown`, capturing by reference as before, and keep the `EXPECT_NE` to one line with `<< ls` still attached. The lambda keeps the same two conditions, `rfind(n.shown + " ", 0) == 0` and the `find` of the type/creator text, so the assertion is unchanged.

Nothing here should touch behaviour. The python prelude string, the `Names()` fixtures, the "T\x1bX\x7f" type and the creator bytes must all stay byte-for-byte the same. The same goes for the `0xC2000000` date and the hostile volume name. The `ASSERT_EQ` that no name forges an extra line stays as is. The `SCOPED_TRACE` also stays in place, so a failure still names which entry broke. One subtle point is that `shown` is declared inside the per-name loop, so it captures the current `n`, exactly as the inline lambda did.

There is no new test to write, because this is layout only. What I need to confirm is that the formatter accepts the file and that these tests still pass or fail on exactly the same cases as before. Other formatting and behaviour updates are happening elsewhere in the suite, such as the check and `ls` exit codes for a missing `@2` volume. I leave those to their own files rather than fold anything of that sort in here.